The DNS server list does not read the same way in the planner's Outputs dialog and in `mqnet plan outputs --dns-server`. The dialog takes commas, blanks or both and skips empty items. The command line splits on commas only, so "10.40.0.53 10.40.0.54", "10.40.0.53,,10.40.0.54" or a trailing comma behave differently there. The same text should be accepted or refused alike in both places, with the same reason given, and a test should keep them in step.

Today there are two separate readers. The `readAddresses` in the planner's output fields walks the text on commas, spaces and tabs. It skips empty items, stops once it holds one more than `most` so that checkOutputSettings can report the count, and returns `net::describe(item, e)` for a bad item. The command's `readAddresses` splits only on commas and hands every item, empty ones included, to `plan::parseServerAddress`. So ",," and a trailing comma go through the parser as empty items there, probably to be refused, while the dialog skips them. Blank-separated addresses reach the parser as a single item on the command line. That reader also has no upper bound on how many addresses it collects.

I'll move one reader into the plan fields module beside parseRoots and the host parsers, as `parseAddressList(text, most)` returning a `textio::Result`. It takes the dialog's rules, including the most + 1 cutoff, which also keeps memory bounded. Both callers then only wrap its problem message. The command keeps its prefix of option and escaped given text. The dialog appends to `*out` as before. I'm not making the dialog adopt the command's rules, because blanks and ", " are the natural way to type into a box, and the dialog already accepts them.

The test follows the pattern of the host field test, `expectOneAnswer`, which checks that both entry points match the parser's verdict. The inputs are a mixed v4/v6 list with ", ", a blank-separated pair, ",,", a trailing comma, a name like "dns1", an out-of-range octet, and a scoped fe80 address. The command side needs a real plan file made with `plan allocate` first.